Large tiled TIFF pictures do not get the treatment strip pictures already get. An uncompressed tiled file should be viewable without reading it all into memory. A compressed tiled file should be decoded only where it is looked at, with its block means computed once at read so zoomed-out views stay quick. Whichever way the tiles are held, every view must look exactly like the same values in one plain buffer. That covers zoomed in, 1:1 across tile edges and zoomed far out, and also picked values, the histogram and exported pictures. A reader's precomputed means must actually be used.

Today the renderer's averaging assumes a picture row is one contiguous run of samples. `AddRow` takes `store.Row(y)` and walks it in blocks of `block` columns, summing every sample in a `double`. A tiled store has no such row: the samples of one picture row are spread over as many tiles as there are tiles across. In a compressed file a tile may not even be in memory when the averaging wants it. So averaging has to go run by run, with the store telling it where each piece of the row starts and how many columns it holds. A block that straddles a tile edge must gather its sum from two runs, which is why the column a run starts at and the column the blocks start at have to be kept apart.

Splitting a block's sum across runs changes the order of the additions. For integer samples I want the per-run sums done in `std::int64_t`, so they are exact and the split cannot change the result. For float samples the per-run sum stays in `double`, and I expect the grouping to make no visible difference after the display mapping, but the test has to confirm that rather than assume it.

To test all this, I compare against a reference rather than known pictures: the same `FillPattern` values in an ordinary allocated store. The tiled store must render byte for byte what the copy renders. Its histogram, `ReadBoxValues` rows and `PictureOf` output must also match. The mapped case writes the tiles into a real file in reverse order behind a 100-byte header, so offsets are neither zero nor increasing. The decoded case uses a small in-memory tile source that counts its decodes and is given room for only eight tiles. Because the renderer fills the directly averaged level on two threads, tiles get dropped while both threads are averaging. The decode count must end up above the number of tiles, which proves tiles were dropped and decoded again.

The edge cases are in the sizes. A 1203 × 777 picture is not a multiple of any of the tile sizes, so the right and bottom tiles are partial. The tile shapes include non-square ones (48 × 32, 112 × 80) and one larger than usual (256 × 256). The sample types are 8-bit, 16-bit unsigned and float. The views cover zoom 4 at scroll position (1100, 900) and 1:1 across tile edges. They also cover 0.7 and 1/3, which are averaged straight from the values, and 1/16 and 1/40, which come from levels built from the averaged ones. Each view must also be non-uniform, so a blank render cannot pass by matching another blank one.

The second test is about block means a reader supplies for level 4, the level a compressed TIFF gets them for. Matching output alone cannot show they are used: correct means give the same picture whether or not they are read. So I run the test twice, once with means read from a renderer over the values and once with all zeros. At zooms 1/16, 1/24 and 1/64, which draw on level 4 or the levels above it, the correct means must render identically to the plain values and the zero means must not.

Beyond the tests, the store needs a mapped-tiles mode and a decode-on-touch mode with a bounded cache. The renderer has to fill its direct level on two threads and take a reader's means as that level. The TIFF reader has to choose mapping for uncompressed tiles in machine byte order and decoding for compressed ones. Its header comment should say so.